The chunk pipeline decides whether running on more than one thread is worth it by querying CPU affinity itself, using Linux-only calls. That ties this code to one platform and repeats logic that probably lives elsewhere. The decision should rest on the project's shared notion of how many CPUs are usable, so every place in the project agrees on the count.

Right now pipeline_worthwhile fills a cpu_set_t with sched_getaffinity and returns whether CPU_COUNT exceeds one. If the affinity call fails, it returns false and the pipeline runs single-threaded. This is the only reason the file includes sched.h, and cpu_set_t, CPU_ZERO and CPU_COUNT are Linux/glibc specific. The project has a host-platform layer, platform/host/host_cpus.h, with host::usable_cpus, so I delegate to that and keep the same "more than one" threshold. I am not adding a second affinity query or another fallback here, because then there would be two answers to the same question.

The fallback behaviour needs a look. The current code treats a failed affinity query as "not worthwhile". Whatever usable_cpus returns on failure now decides this case. If it reports one CPU or zero, the result stays false. If it falls back to a hardware count, the pipeline could run threaded where it did not before. I need to confirm the build links the host library into this target. A test should check that pipeline_worthwhile matches usable_cpus() > 1, and ideally that a one-CPU affinity mask gives false.